The fuzz target feeds every computation arbitrary held values and checks that the answer is a finite value or a reason. It never calls the rate and period searches with their working requested, and never with numbers in the digits a user typed. The exact-solution part of that working therefore goes unfuzzed. Whatever a user types, the working should never crash or hang. It should list the exact solutions in increasing order, each with its digits, or say there are none and why. The harness should check this.

Today the harness builds inputs from raw bytes. `held()` gives a float that is finite (falling back to 1.0), `count()` gives a 16-bit integer and `byte()` a single byte. The dispatch picks one of 20 cases, and every result goes through `check`, which only looks at the value of a successful outcome. The series-rate searches appear, but only in their plain form: no `Working` is passed and the amounts are bare floats. So the path that solves the question exactly from the typed digits never runs under the fuzzer. That path is the one that finds roots, orders them and words a reason when there are none.

To reach that path I need inputs shaped like what a user types, not just floats. I will add a `typed()` source. It draws one to twelve decimal digits, a power of ten from −50 to 50, and a sign that is negative about a quarter of the time. It makes the `calc::Decimal` from those parts with `Decimal::Make`, and the held float by passing the same text through `strtof`. I could instead take `held()` and print it as a decimal. That would only ever produce digits a float can represent, though, and it would miss cases like "1199.99", where the typed digits and the single-precision value disagree. Building the text first keeps the decimal exactly as typed. `strtof` then gives the float the calculator would hold. An exponent of 50 overflows single precision, so a non-finite result falls back to 0. Large negative exponents underflow toward zero or a denormal, which the searches should also survive. Leading zeros such as "000" are allowed on purpose.

Three new cases bring the count to 23. The first covers the equal-series rate from present or future value. Its periods come from `count() % 400`, which stays negative when the count is negative, so empty and backwards series get exercised. The second covers the unequal-series rate over one to twenty typed amounts and a typed target. The third covers series periods from future or present value. Its fields are `Typed<double>`, so I widen each typed float and keep its decimal. Each case still passes the outcome through `check`, so the plain answer keeps its existing guarantee.

The new property lives in `checkWorking`. The working must carry an exact part. Exactly one of "some solutions" and "a reason" holds, so an empty list with an empty reason fails, and so does a list together with a reason. Each solution must have non-empty digits and a multiplicity of at least one. Consecutive values must satisfy `<=`, which allows a tie. Writing it as a negated `<=` also makes a NaN value fail. Any breach aborts, so the fuzzer records it as a crash.

Elsewhere, the step-distance text now prints whole steps at a hundred and above instead of three significant digits. The parsing of the exact-solution line in the widget test accepts a Unicode minus. Neither affects this harness directly. I still want to confirm that `Decimal::Make` accepts this argument order and an exponent of the `long long` type I pass. I also want to check that the search signatures take the typed arguments in the order I use.

I also need `<string>` for the text building, and the file's opening comment should state the new promise alongside the old one. The parameterised widget tests pin the visible wording for specific inputs. This target instead pins the shape of every result: no abort, no hang, at least one of solutions or a reason, and sorted, non-empty solutions.